The YouTube window's text helpers are split across two namespaces. The status and failure wording (transferStateText, downloadStateText, transferFaultText, downloadFailureText) sits loose in vidrona. sizeText and errorMessage sit in vidrona::youtube, next to the download and page-resolving code they describe but do not belong to. The window itself lives in the bare vidrona namespace too.

All of this user-facing wording should live with the YouTube window in a UI namespace. That keeps the download and resolve layers free of presentation code, and the text helpers get one home that says what they are for. Behaviour and wording must not change.

Today the texts file opens vidrona for the state and failure wording and then vidrona::youtube for sizeText and errorMessage. The functions in the first block take youtube::FlvState, youtube::TransferFault and youtube::FlvFailure. That short spelling only resolves because vidrona::youtube is a namespace nested in vidrona that currently holds the download types. Once the download side moves to vidrona::download::youtube and page fetching moves to vidrona::resolve::youtube, a bare "youtube::" means nothing useful any more. Keeping the texts in vidrona::youtube would leave a third, presentation-only youtube namespace beside the real ones.

I'm putting both blocks into vidrona::ui::youtube, next to YouTubeWindow. Inside that namespace, "youtube::" now finds ui::youtube itself first, so every download type has to be spelled download::youtube::… in full, including the Kind alias inside downloadFailureText. I keep the two namespace blocks as they are rather than merging them, so the file changes as little as possible. The function bodies and every string stay as they are.

The header needs the same namespace and signature changes. The window's header needs its forward declarations split across download::service, download::youtube and resolve::youtube. The header also needs using-declarations for desktop::MessageService and DownloadService, and the source for desktop::MessageService and desktop::MsgOkOnly. Because the window now sits in ui::youtube, its call to youtube::errorMessage lands on the same function. The test file must switch to using namespace vidrona::ui::youtube, take the download types from download::youtube, and call ui::youtube::sizeText and ui::youtube::errorMessage explicitly. The existing cases that compare exact strings, such as the "Error: \r\nHost not found Try Again..!" message with and without its trailing line end, should pass unchanged. That pins down that only names moved and no wording did.